Moving a weekend day to another date has no interactive way to pick the target. Users should be able to open a move window for a weekend day and click the target day directly on the main calendar. While the window is open, the calendar should only pick. Double-clicks should not open the day's events, and a switch between monthly and yearly view should not drop picking mode.

Today CreateCalendarView builds a monthly or yearly grid with a set of callbacks. A double-click on a day opens the day's events whenever the compute gate is not busy. Nothing routes a plain left press to anyone else, and a freshly built view knows nothing about other windows that might want the calendar. The commands side is getting a weekend-picker state, and the grid is getting a pickerClick callback that fires after its own left-press handling. So I wire pickerClick to m_commands->PickWeekendTarget. I also gate dayDoubleClick on WeekendPickerActive, so a double-click during picking cannot start the events editor.

A view can be rebuilt while picking, for example by a view-mode switch. So right after the new grid is made, if m_commands exists and the picker is active, I put the grid into picker mode and turn off selection. The m_commands null check matters because the first view is probably created before the commands object. The commands object needs the settings panel so it can disable it while the calendar is on loan, so I add SettingsPanelWidget returning m_settingsPanel. A test should rebuild the view during picking and check that it stays in picker mode. It should also check that a double-click does nothing while picking.